Engineers watching a gas detector have no way to see how its readings change over time. Each read replaces the last value on the panel, and the history is lost. We want a trend view of the selected detector's readings over the current session. It should follow the tree selection, and it should stay correct when a detector's address changes or when the detector is removed.

DecodeBlock decodes a register block for a device and returns Shown, but nothing keeps the values afterwards. My plan is that, once a block is decoded, if IsFullRead says the read covered the whole range, I pass the reading to TrendReading. I build the input with TrendInputFor from GasTable and the device. Partial reads would give gaps or mixed series, so they stay out. Missed reads go in through a separate BlockReadMissed hook, and the scan in ActFindExecute clears the store.

The series are keyed by address, so the places that change addresses have to keep the store in step. MoveDetector already moves the Devices slot and PanelAddress. It also needs Trends.Move, and then a TrendFollowSelection call, because the selected node may now carry the new address. RemoveDetector resets the device and should also drop its series and end it in the window through TrendSeriesEnded. I put these after the early return for a missing kind or group node, the same place the device reset happens. Tests, with the injected clocks, should check that only full reads add points, that a move carries the series to the new address, and that a removal ends only that detector's series.